A wait for a host socket to become readable ignores the run's stop and keeps blocking until data arrives or the timeout expires, so stopping a run can hang. The wait should end as soon as a stop is requested. Reading an interface's address through the host bindings is also wanted.

Today `wait_readable` in `HostNetworkBindings` behaves like Linux's select. It returns 1 when the descriptor is readable, 0 on time-out and -1 on error, and it leaves the unused part of the wait in `remaining`. Its contract says outright that a signal does not cut the wait short. So a long wait holds the run's stop back until the descriptor is ready or the time runs out. I want the stop (stop_latch.h) to cut it short and report it as -1 with EINTR. Callers probably already handle EINTR from select-like calls. A distinct return code would force every caller to learn a new case. One edge case matters: a stop requested before the wait begins must return at once, not only a stop that arrives during the wait. The implementations behind the binding, real and fake, need to follow this. Callers also need checking so they treat EINTR as "stop", not as a reason to retry.

Separately, `interface_request` lists the ioctl requests it accepts. SIOCGIFADDR is missing from that list. I am adding it next to SIOCSIFADDR so callers can read an interface's address as well as set it. The host side that forwards the request probably needs the matching allowance. Tests should pin down four things. A stop before the wait gives -1/EINTR immediately. A stop during the wait ends it early. A wait without a stop still times out or reports readable as before. SIOCGIFADDR fills the record's address.